The caller window offers only three choices while a call rings: Answer Now, Drop Call and Do Nothing. Each of them closes the window. There is no way to take the call at the desk and speak to the caller over the microphone and speakers, and no way to end such a conversation from the window. The window should offer a "Pick Up" choice that turns into "Hang Up" while talking and stays open as long as the call lasts. Where the call cannot be taken, that choice should be disabled and show the reason as its tooltip.

Today the viewer builds three choice frames, Picture3, Picture4 and Picture2, from ViewerChoices. The eventFilter loops over those three. Through choose, each click runs its procedure quietly and then closes the viewer. The existing test builds the viewer with a three-callback initializer. A conversation does not fit that pattern. It needs a choice that does not close the window, because the window goes on showing the call and offers the way out. So I am adding pickUp and hangUp callbacks to ViewerChoices. I am also adding a fourth frame, PictureTalk with label lblPickUp, and a setTalkChoice(talking, unavailable) method on CallerViewer. Its default does nothing, so other viewers such as NoCallerViewer need no change. The notification viewer overrides it as well.

In choose, the talk frame gets an early branch. It calls hangUp when m_talking is set and pickUp otherwise, and then returns without closing. The frame must also join the eventFilter loop. The choice is "available" when talking, or when the reason is empty. When it is unavailable, the frame is disabled and the reason becomes both its tooltip and the label's tooltip. The form starts as "No call to pick up". The existing check for a disabled frame at the top of choose already blocks clicks on it. I have to be careful that DisableChoices, which disables the old three when the call is handled, leaves the talk frame alone. It must outlive the others for as long as the call lasts.

The existing test must pass the two extra empty callbacks. A new test should cover four things. First, a disabled talk frame shows its reason and ignores clicks. Second, after DisableChoices it is still enabled and reads "Pick Up", and a click calls pickUp. Third, after setTalkChoice(true, …) it reads "Hang Up" and a click calls hangUp. Fourth, the viewer is still loaded throughout.